Computing a player's comparable salary means looking at every player in the league who plays his position. Today that is probably done by walking every team and slot on every call, and fair-salary work calls it often. The comparison should draw on the league's players of each position without rescanning the league each time. The answers must stay exactly the same: a player who changes position joins his new peers, and a team taken out of use drops its players. A player whose position falls outside the standard fifteen must still get a sensible comparison.

The comparable salary probably gathers its peers by looping over every team in use and every slot, filtering by position. That repeats the same scan for every player being valued. The league's membership by position only changes when a slot's position changes or a team's use changes. So the plan is to keep one list per position, in team-then-slot order. A list is rebuilt only when one of those inputs moves. The salary code asks for a position's list through List_League_Position_Players and walks only those players.

I prefer this to caching each player's comparable salary directly. Salaries and contracts change far more often than positions, so a cached salary would be renewed almost constantly. A position list stays valid across all of those changes. The lists must also work with the existing check for kept values. A write made directly into gTeams, bypassing Set_Player_Vital_Stat, cannot renew them. Are_Kept_League_Position_Lists_Current should report that as stale, even when the count of a list stays the same and only its members differ. With derived caches turned off, the lists should be read afresh.

There are two edge cases. A position index outside the fifteen (POSITION_COUNT or above, or negative) has no list. The query should return -1 in that case, and the comparable salary should fall back to the whole-league walk so those players are still compared. The tests pin this down. Once a peer is made a kicker through the setter, the kicker comparison comes to 20078 (261012 / 13). Taking team 1 out of use drops the result to 0, and putting it back restores 20078. A position written straight into the record is named stale. Two players at POSITION_COUNT + 3 average to 1500 even though no list exists for that position.